The single-web calls in the Python module, building a web from 19 rule values and scoring rules against a swarm of prey, run on the engine's shared global state: its problem, its silk limit and its random generators. They cannot run side by side from several Python threads, and they can disturb, or be disturbed by, whatever else is using the engine. Settings for scoring are also passed as command-line words. Each call should stand alone, draw its swarm only from the seed it is given, take its settings as keywords, and let other Python threads run while it works.

Today `buildWeb` and `evaluateRules` do their work inside `withEngine`. For a build, that means setting the global `silkLimit`, making the spider from `evolutionState.problem`, and calling `buildWeb`. For scoring, it means appending "--out unused.axv" to the caller's words so `parseEvolveOptions` accepts them, restoring `pristineEngine()`, applying the run settings, seeding `LRandom::random`, creating prey on the global problem and evaluating the spider there. The prey list and prey value are then copied back out. If no seed is given, one comes from `std::random_device`. The gene table comes from `spiderGenes()`, and it is read once in `bindWebs` so that later engine changes cannot affect it.

All of this goes through globals, so two calls can never overlap. Each one also resets and reseeds state that an evolution run depends on. The GIL is held for the whole build or evaluation, so other Python threads just wait. The seed-less path also makes a result impossible to reproduce unless the caller reads the seed back.

I want each call to own everything it touches. A function-local static `EAPGossamerix` serves as a read-only layout for gene names and bounds, and `spiderWithRules` decodes through that layout. A build calls `constructWeb(STAGE_MAIN_CAP_SPIRAL, limit)` directly, so the limit is passed as an argument instead of going through the global `silkLimit`. Scoring builds its own `EAPGossamerix`, its own `MTRand` seeded with the caller's seed, and its own `ThreadGrid`. It creates prey and draws one spider's attacks from that generator. Then it calls `scoreSpider` with a `ScoreSettings` that now carries the silk limit as well. The options come from the keyword dict through `optionsFromKeywords`, layered over a fresh `RunSettings` with `overridden`. That removes the fake output path. I could have kept `withEngine` and only added a lock, but that still serializes every call and still changes the engine's state, so it fixes neither problem.

The GIL is released only around pure C++ work. `checkRules` throws `py::value_error`, reading keywords touches Python objects, and building the numpy arrays and the dict needs the GIL, so all of that stays outside the released section. Initialising the function-local static is thread-safe in C++, and nothing writes to it afterwards. The seed becomes a required `uint32_t`, so the Python side must now always supply one. The rule bounds become `geneMin` up to `ruleMax`, where a fixed gene with equal min and max still allows min + 1 because it takes one bit. Whether this matches the old `GeneInfo` bounds exactly still needs a check. The error messages get a "rules:" prefix so the offending argument is clear. `useAttackDistance` and `useGravity` have to be copied from the settings onto the local problem, because a fresh problem will not carry them.

Other code has to move with this. `drawAttacks` takes the generator explicitly, and `evaluateSpider` and `ScoreSettings` gain the silk limit. The evolution state's population scoring passes its own twister through the evaluator. The Python wrapper has to pass a dict and a seed instead of words. The warm-up `genes()` call in `bindWebs` goes away.

Tests should check that the same rules, keywords and seed give identical prey, caught lists and fitness on repeated calls. They should check that many threads calling build and evaluate at once get the same results as serial calls. They should check that a call leaves `LRandom::random` and the global evolution state unchanged. Finally, they should check the gene table bounds, including a fixed gene, and the out-of-range and wrong-count errors.